The code page 1257 conversion can already decode UTF-8 and replace malformed input, but only while it converts to the code page. The dictionary compiler now needs the same Unicode code points from UTF-8 text, with the same handling of bad input. A second, separately written decoder would let the two drift apart. I want one decoding rule set shared by both uses, with the existing code page conversion keeping its results, and tests that fix exactly how malformed bytes are replaced.

Today `FromUtf8` decodes inline. It classifies the lead byte, rejecting anything below 0xC2 in the two-byte range and anything above 0xF4. It checks that the sequence fits before the end and that each continuation byte is 10xxxxxx. It then rejects overlong three- and four-byte forms and surrogates, emitting '?' for each failure. None of that is reachable by a caller who wants code points rather than code page bytes, and the dictionary compiler is such a caller.

I'll move the per-sequence logic into a step function. It reads at an index, advances past a good sequence, and returns a sentinel outside the Unicode range on failure. A whole-text decoder sits on top of it and takes a replacement character that defaults to U+FFFD. `FromUtf8` then becomes a thin loop over the step function mapping the sentinel to '?', so its output must stay identical. I prefer this to copying the decoder into the compiler because the subtle rules live in one place.

The edge cases deserve tests. A lead byte cut off by the end gives one replacement and advances by one. A sequence interrupted by a plain byte gives one replacement per consumed byte and resumes at the plain byte. C0 can't start anything, so C0 AF yields two replacements. E0 80 AF and the surrogate ED A0 80 pass the structural checks and are consumed whole, giving a single replacement each. I should make sure the header comment describes that. Lone 80, FF and F5 each give one. Empty input gives empty output. I also want to pin the index movement from a mid-string start, and confirm the conversion still yields "??z" plus the code page byte for ž.